The libmodbus end-to-end test only checks that a rejected write prints something containing "Unsuccessful Write". The tool could also print stray output, or drop the explanation, and the test would still pass. It should pin down that nothing reaches stdout and that the full user-facing message appears.

Today the ReadsWritesAndSeesExceptions case runs `write 5000 1` against the libmodbus peer, over both the Tcp and Rtu wires. It asserts exit code 1 and that stderr contains "Unsuccessful Write". That substring is loose. If the explanatory sentence that follows it were lost or reworded, or if the CLI also echoed something to stdout on failure, the test would not notice. Those two things are exactly what a user or script sees.

I'll keep the exit-code check. I'll require r.out to equal an empty QString, and widen the stderr match to the whole sentence, "Unsuccessful Write: The value could have been out of range for this item." I'm using contains rather than an exact equality on stderr because the exact stderr framing probably varies by wire, while the message itself should not. The failure message still prints r.err for diagnosis. Nothing else in this test needs to move.